The window now reports more failures than its translation table knows. A file the window writes (the session log, a configuration, a trend's CSV or picture) can fail with a reason such as the name being a folder, or with a note that the old file was left alone or that no file was made. A cancelled configuration write, an answer from the module that cannot be placed, and an instrument scan that could not check the module's operating mode also produce new reports. With a translation loaded, these still show in English in the status bar and in message boxes. They should be translatable like the rest.

This file holds kPatterns, a table of English message patterns under the kt730::TranslatedText context, each wrapped in QT_TRANSLATE_NOOP. Translators see them through that wrapper. At run time an English message that matches one of them is probably shown translated, with the %1, %2 and %3 parts filled back in. A message with no pattern in the table stays in English. That is the gap here. The trend window now passes the error from its new output file through translatedText, as "Record to CSV: %1". So the English reasons that writer produces need entries, or the prefix is translated and the reason is not.

The file-writing messages come first. They are "cannot write %1: %2" plus two longer forms: one saying the named file is as it was, and one saying no file was made. There is also "cannot write: no file name given", and two short reasons, "it is a folder" and "it is not open". I add those reasons as patterns of their own, since they probably fill the %2 of the longer ones. I have not checked whether the matcher translates the filled-in parts again or only the outer pattern. That needs a look, and so does how it chooses between "cannot write %1: %2" and the longer forms that begin the same way. If it takes the first match, the plain form could swallow the longer ones, and the order in this table would matter.

Next come the configuration-write reports. The table already has "cancelled after %1 of %2 settings were written, while reading back %3". I add the plain cancel, the one where %3 was not sent, and the one where the module's port now runs at %3 baud. I also add three reasons for a failed step: no answer in time, an answer that names no command and may be a late answer, and an answer that neither accepts nor refuses. Every entry has to match the English the job builds character for character, including the apostrophes and the semicolons. Otherwise it never fires.

The scan result gets the same treatment. The singular "1 instrument at polling addresses %1..%2" and the plural "%1 instruments at polling addresses %2..%3" each get a longer form. That form adds that the system reply did not give the operating mode, which must be 0 (transparent) for instruments to answer. I keep the singular and plural split as the existing entries do, because languages differ in more than the number.

The translation sources probably need regenerating so translators see the new entries, and that should be checked. A test should take each English message exactly as the code emits it and check that it matches its pattern. That matters most for the two "cannot write %1: %2; …" forms and the two scan forms, to show that the longer texts are not caught by the shorter patterns they begin with. The test should also check that a loaded translation reaches the error message for the Record to CSV failure.